The rename-over test in the admission suite spells out its own way of replacing the list file by rename: half-written temp file, flush, rename, retry while Windows refuses. Other tests will need the same replacement. It belongs in one shared place so every test replaces files the same way.

The writer thread in ListReplacedByRenameIsAlwaysSeenWhole builds "list.tmp" beside the list. It writes the version text in two halves with a flush between, so a half-written file exists for a while. Then it renames the file over the target, and because Windows refuses the replace while a reader holds the file open, it retries the rename up to 1000 times with a yield. None of that is specific to this test. I am moving it into the testing_support header as ReplaceByRename(target, text), next to TempDir and kListFile, so other tests that need an editor-style replacement get the same behaviour. The header then needs <thread> for the yield.

The temporary name becomes the target's name plus ".writing". That keeps it in the same folder, so the rename stays on one filesystem. Like today, a rename that still fails after every attempt is silently dropped. The test keeps its loop over versions and the stop flag. What it checks, that a reader always sees some version whole, stays as it was.